The test helpers for study files have drifted into several copies. The store tests keep their own private way of turning UTF-8 lines into the stored CP1253 bytes with CRLF endings. The palaia tests split a file into lines by hand. The UI tests go through a catch-all `StudyFiles` class that mixes file writing, byte expectations, folder snapshots and the two-engineer registry fixture. I want one shared way to write line files and to compute their expected bytes, with the engineer registry fixture kept separately. The Form14 tests must keep checking exactly the same bytes.

Today the Form14 tests lean entirely on `StudyFiles`. `kTwoRecords` is a reference to the vector that `StudyFiles::twoEngineers()` returns. The fixture's `put` forwards to `StudyFiles::put(home() / name, lines)`. Every byte check on `mix.dat` and `mix1.dat` compares against `StudyFiles::stored(...)`. The stoixeia, Form13 and palaia suites use the same class in the same way. Meanwhile the store test defines its own `stored` that encodes each line through `Cp1253::encode` and appends "\r\n". That is the same rule written twice, and the two copies could quietly disagree.

The fix I'm going for moves the generic pieces into the shared test support: writing lines to a file, the stored bytes for a list of lines, snapshots, and splitting text back into lines. The UI suites and the store suite then share one definition. Only the registry fixture remains study-specific. It moves to its own header, which holds the two-engineer data and nothing about file mechanics. Folding the fixture into the support layer would have been the other option the code suggests, but it is domain data and doesn't belong beside generic file helpers.

For this file that means swapping the include for the engineer records header. `twoEngineers()`, `putLines`, and `stored` become unqualified calls. I expect `putLines` and `stored` to be reachable through `UiTest` or its namespace, but that still needs a check when it compiles. `kTwoRecords` stays a const reference, so the returned vector must still have static lifetime, as it does now.

The fixture's own `put` wrapper and `fill` keep their shape, so the test bodies don't move. Form13 and palaia drop the include and switch to `putLines`. palaia's hand-rolled `indexLines` collapses onto the shared line splitter. The store test uses the `TestFiles` versions. No assertion changes: fifteen expected lines after an append, `mix1.dat` equal to the old two records, and an untouched `mix.dat` when a refused entry leaves the window open. Those tests passing unchanged is the proof that the shared `stored` produces the same CP1253 bytes with CRLF endings as before.